Today a job gets its row in the job history only when the thread that prints it reads its header at the first copy. A job that leaves the queue before printing, or whose file cannot be read, leaves no trace. Each job should get its row as soon as it is queued. When printing starts, the row and the ink and progress estimates should follow what is actually printed, if the file or layout changed meanwhile.

Right now the tracker is made by the printing thread. Its constructor calls Arrive on the history with the JobArrival it is given, and it builds the checkpoint schedule from raster.height and the ink sampler from the raster's width, byteperline, planes and bits. If the row is to be made when the job is queued, the JobArrival at that moment may be incomplete: the header may be unreadable, leaving an empty raster. It may also be stale, because the file or layout values can change before the worker reads the job. So the tracker has to remember the arrival it was made with (m_job, exposed through Job()).

I am adding a Describe call that the printing thread makes before the first line. If the new arrival equals the stored one, it does nothing. Otherwise it rebuilds the schedule and sampler from the new raster and passes the change to CJobHistory::Describe, which rewrites the row's file, raster, layout and copies columns. Rebuilding is simpler than patching the old schedule and sampler, and it is only allowed before any line is sent, so no counts are lost. With a null history, only the local state changes. The class comment also needs rewording, since creation and upkeep now happen on different threads.

Tests should pin down four things. An identical Describe is a no-op. A changed height moves the checkpoints to tenths of the new height. The history row gets the new values. An id of 0 causes no write.